The serial link tests on a real pty cover opening with various settings, a second listed device, a busy port and bad line settings, but they leave out debug mode. The header comment says debug mode is only exercised by live runs and the CLI. I want the open test to cover it too. With programming mode off, opening a port that does not exist should report success without touching any device: the link stays closed and has no port name. Clearing the input buffer and closing afterwards should still behave cleanly, as the live start path does both.

The open test is data-driven today. Each row gives a port keyword, a settings string and a boolean `opens`. The test builds a SettingsRecord through deviceSettings, calls OpenComPort and checks two things: the return value and isOpen() both equal `opens`. When the port opens it also compares portName and settings. When it does not, it runs an exchange and expects a Failed result with zero attempts. A boolean cannot describe debug mode. In that mode OpenComPort returns true, but nothing is opened, so its return value and isOpen() differ. That is why the header comment defers debug mode to live runs.

I am replacing the boolean with a string `outcome` that takes one of three values: "open", "fails" or "debug". I considered keeping `opens` and adding a separate debug column. That would let the columns combine in ways that cannot happen, so a single three-way column reads better in the rows. The return-value check becomes `outcome != "fails"`, and the isOpen() check becomes `outcome == "open"`. For debug I assert that portName() is empty, which shows the link was never pointed at a device.

To put the link into debug mode I keep the SettingsRecord from deviceSettings in a local and set its ProgMode to false for the debug row only, and to true for every other row. I am assuming ProgMode true is what deviceSettings already gives, so the existing rows behave as before. I still need to check that. I also need to confirm that OpenComPort really skips the device and returns true when ProgMode is false. If it does not, the production code has to change too.

The debug row uses "/dev/does-not-exist" as its port. Success therefore cannot come from an accidental open: any real attempt would fail and the test would catch it. The device expression already passes any keyword other than "line" or "busy" through unchanged, so no extra handling is needed. TELVARO_EXTRA_PORTS is still set in this row, which does no harm.

The exchange-fails check applies only to "fails". In debug mode an exchange would do something different, and that belongs elsewhere. The non-open branch used to hold that check; now the debug portName check and the fails exchange are separate conditions. The fails branch still expects a Failed result with zero attempts.

After the branches, the test calls discardInput() on the link in every case, because the live start path clears the buffer even in debug mode. The existing final check stays as it is: an empty input buffer, a successful CloseComPort, and the link not open. For a link that never opened, this pins down that discarding input and closing are harmless no-ops, so the startup sequence runs cleanly in debug mode. The header comment changes to list debug mode among the covered cases and drops the note that defers it to live runs.